Several places write a file all-or-nothing, each with its own copy of the same logic. The copies disagree: the desktop entry writer treats a short write as success and the error reports vary. Every such write should fail the same way and report the same error.

Today writeForBundle opens a QSaveFile, writes textForBundle(bundle) as UTF-8, and commits. It only treats a negative return from write as failure, so a short write still gets committed as though it were whole. The code signer, the agent config repair and another helper each keep their own QSaveFile copy. Those copies compare the written count to data.size(), but each reports errors in its own way, and the signer's copy reports nothing at all. I am moving the logic into one FileManager::writeDataAtomically, which checks for a full write, and pointing every caller at it.

The error keeps the POSIX EIO form and the "Could not write" message with the path and errorString that writeForBundle already used. The agent repair therefore moves off its Cocoa 512 error, and its callers probably need a look. The helper does not create folders, so each caller must still make sure the folder exists first. A test should cover a missing folder, checking for false, an error naming the path, and no file left behind. It should also check that a failed overwrite leaves the old contents in place.